Opening a project file that is sound but holds an absurd number of conductors, circuits or points of interest is accepted today. The reader only checks that each count fits the bytes left, so such a file can claim a lot of memory and set up a computation whose work grows with the cube of the conductors. Corvalt should refuse these files: at most 500 conductors, 1000 points of interest and 255 circuits in one cross section. The user should be told that the project has more than Corvalt supports, not that the file is damaged.

Today `ReadCircuitRecord` reads the number of conductors with `reader.Count("number of conductors", kMinConductorBytes)`. `ReadScenarioRecord` does the same for circuits and points of interest. As far as I can tell, `Count` only checks the claimed count against the minimum record size and the bytes that remain. A file can therefore be perfectly consistent and still ask for thousands of conductors. When reading fails for any reason, `Damaged` always builds `messages::kFileDamaged` from `reader.Error()`. So there is no way to say "this file is fine but too big for us".

Reusing `Fail` with a different reason text would stop the read, but the user would still be told the file is damaged, which is false. I want a second kind of failure on `TRecordReader`. `Refuse` goes through `FailAt` so that the error detail still names the field and offset, and it also stores a user-facing message in `refusal_`. `Damaged` then shows that message when it is set and the damaged-file message otherwise. `Refuse` returns early if the reader has already failed. That way a real damage found first keeps its own message, and a later refusal cannot overwrite it. I rely on `FailAt` setting `failed_`, as it evidently does for `Fail`, so that the read loops, which test `reader.Failed()`, stop right after a refusal.

For the three counts I want one helper, `LimitedCount`. It records `reader.Offset()` before calling `Count`, so the refusal points at the count field itself rather than past it. It refuses when the count exceeds the limit, which means exactly at the limit is allowed. The user message is built from the shared `TooMany…Text()` functions as "The project has …". The helper still returns the count. The loops end on their own because the reader has failed.

Conductors need more than a per-circuit check. Each circuit can be under 500 while the cross section as a whole is over it. After each circuit is added, I compare `scenario.ConductorCount()` with the limit. I refuse at the offset where that circuit began, since that is the record that pushed the total over. The scenario being filled is thrown away on failure anyway: the header promises the project is untouched unless the whole file was read. So adding the circuit before checking does no harm.

Other pieces have to move with this. The header needs `Offset`, `Refuse`, `Refusal` and the new member. `model/Limits.h` holds the limits and the texts. `ComputeScenario` should refuse too-many-conductors and too-many-points on its own, whatever built the cross section, and `CalcErrors` needs reasons for those two faults. The dialogs should stop at the limits through the `RoomFor…` functions. I also need to confirm that `ConductorCount` sums over all circuits of the scenario.

Tests should cover several cases. A file with 500 conductors in one circuit loads, and one with 501 is refused with the "The project has more conductors…" message, not the damaged one. Two circuits whose conductors together exceed 500 are refused. The same holds at 1001 points of interest and 256 circuits. A truncated file, or one whose count exceeds the remaining bytes, still reports damage. After a refusal the project keeps its previous contents. The error detail names the count field at the right offset.